Start-up recovery and theme install do not tell the player everything they should. If the recovery at start cannot finish an interrupted change, the player is told only when a game file is still missing its original. Any other failure, such as the game folder's lock being refused while a journal or staged pack still waits, passes silently. An install whose files are in place, but whose cleanup afterwards did not finish, still shows the plain success text. Players should hear in these cases that work is left over, because the next start or install may need their help to finish it.

Today `RecoverLastInstall` takes a `FolderLock` on the game folder and, if that works, runs `RecoverGameFolder`, keeping any failure in `g_startupRecovery`. `ReportUnfinishedRecovery` then shows a warning with `BusyText()` for `InstallProblem::Busy`. It shows an error only when `unrestoredPath` is set. Every other failure is dropped without a word. That includes a recovery that stopped on an access error, and a lock that could not be taken for any reason other than Busy. The install path has a matching gap: on success it always shows `pack.successText`, even when `zip->failure.unfinishedPath` says the work after the swap stopped partway.

The catch with simply reporting every lock failure is that a plain start in a folder the player may not write to also fails to take the lock. In that folder there is usually nothing to recover, and a box on every start would be noise. So I'll put the start-up decision in `RecoverAtStart`. If the lock is taken, it recovers and returns that result. On Busy it keeps the failure. Otherwise it checks whether anything actually waits: the journal at `JournalPath(game)`, or a staged copy of the pack archive from `StagedPath`. Only if neither exists does it clear the failure and count the start as clean. A small `Exists` helper based on `GetFileAttributesW` is enough for that check.

The message itself goes into `RecoveryText`, which returns the text and the box flags together. Busy gives a warning with `BusyText()`. An unrestored file keeps its existing error wording through `Unrestored`. A failure still marked `None` gives empty text. Anything else becomes "上次修改没有完成，" plus `LeftToFinish(error, relativePath)`, shown as an error. `ReportUnfinishedRecovery` becomes a thin caller: it resets the global and shows a box only when the text is non-empty.

I keep this as a pure function, apart from the box, so tests can check the wording and flags without a dialog. For the install, an unfinished path switches the box to a warning: "修改已生效，" plus `UnfinishedText`. That matches the undo side, which now words its done text the same way. The test harness needs to print "unfinished KIND ERROR PATH" after a successful extract. Its recover command should also print the failure when the lock is refused, and its problem table gains "write-protected", which the failure mapping probably now produces.

Tests should pin down several cases. A folder whose lock cannot be taken but holds no journal or staged archive gives no message. The same folder with a journal left behind gives the "left to finish" error. Busy stays a warning. An unrestored file keeps its current text. A successful install with unfinished work shows the warning and never the success text. Tests should also check that the global failure is cleared after it is reported, so a later report cannot show it twice.